Right-clicking the chart view opens an empty menu, so there is no way to change the chart order, hide a chart, or reach the GPS and property items from the view itself. The menu should be filled for whatever lies under the mouse: the chart part (bring to front, send to back, reset chart order, hide chart, put chart upright, zoom to 100%, show chart border), plus the GPS items and "Properties..." when the view is calibrated. Items that cannot apply, such as the chart items with no chart present, should appear disabled. A chart must never end up both in front and at the back at once.

Today `TFrameViewer::BuildPopupMenu` only clears `FPopupMenu` and leaves a TODO for the chart, route, waypoint, distance and GPS items. It is also private, so nothing outside the frame can build the menu and inspect it. The viewer control already keeps a front chart and a back chart, but as two independent settings, so asking for one chart in front after it was sent to the back leaves it in both slots.

I will fill the menu from a state snapshot taken from `TNavViewerControl` and the boat: charts under the mouse, active chart and its border, zoom and pan, tracking, calibration, position validity. Each item's visibility, enabled flag and caption then come from one rule per item rather than from conditions scattered through the menu code. "Bring to front" and "Hide chart" become submenus with one entry per chart under the mouse, named by `GetChartName`; layers with no chart are skipped. With no chart, these submenus stay empty and disabled. Items with no behaviour yet call `ShowNotAvailableYet` so the layout is complete even where the action is not.

For the order conflict I could change the viewer control itself, but it is probably used elsewhere with its current meaning. So I add frame-level `BringChartToFront` and `SendChartToBack`. Each sets its own slot, clears the other slot when it now holds the same chart, and calls `ApplyChartOrder`. The newer wish wins. `BuildPopupMenu` moves to the public section next to these, and the header needs a forward declaration of `IZRC2Chart`.

The tests need `<QMenu>` to walk `PopupMenu()->actions()`, skipping separators. With no charts, the non-separator texts should be exactly the seven chart-part captions in order, and "Bring to front", "Send to back" and "Hide chart" should be disabled. With one calibrated chart selected, "GPS" should be present and the last item should be "Properties...". For the order logic, putting Kiel in front and East at the back sets both slots. Sending Kiel to the back then clears the front, and bringing Kiel forward again clears the back.